Port openings and fault reports come back as bare strings today. `SubCom::OpenCom`, `SubCom::OpenPort`, `Transport::open` and `takeFault` all return a plain `std::string` that is empty on success and otherwise holds the reason, and `absentPortReason` is a string too. These results should be carried as proper message values, a failure type for openings and faults and a message type for the absent-port reason, in the same way `panelText` already returns a message. The callers and tests that compare the text, including the serial device, lock and device-pin tests, must keep checking the exact wording they check now.

Today `SubCom::OpenCom` and `SubCom::OpenPort` hand back whatever the transport's `open` returns, a `std::string` that is "" when the port opened and otherwise reads like "COM1 (/dev/...): in use by minicom (process N)". `SerialTransport::takeFault` forwards the serial object's fault string the same way. Nothing in the type says whether a string is a failure or an ordinary message, and the convention that empty means success exists only in the comments. `panelText` already returns a `message::Message`, so the transport interface is half moved over.

I plan to change the return types. `OpenCom`, `OpenPort`, `Transport::open` with its `SerialTransport` override, and `takeFault` will return `message::Failure`, and `absentPortReason` will return `message::Message`. The transport base class, the serial device's `takeFault`, and probably the RFC 2217 device's `open` and `takeFault` all have to follow, since the tests call those results directly. I still need to look at every other transport implementation and every production caller that tests a result with `.empty()` or concatenates it into a longer string.

I could give the failure type an implicit conversion to `std::string`, which would leave every test assertion untouched. That would undo most of what the typing is for, because a failure would quietly turn back into plain text. I prefer to keep the conversion explicit. The tests will then go through one small helper that renders a failure or message into the text a user would see. I'll put it in a support header beside the other test helpers as `test::said`, and it will accept whatever these calls now return.

With that helper, an assertion like `EXPECT_EQ(link.OpenPort(...), "")` becomes a comparison on `test::said(...)` against the same "" or the same full sentence. The expected texts stay exactly as they are. That is the point of the change: the type moves and the wording users read does not. Several long `EXPECT_EQ` calls need reflowing to fit the line width. I'll do that without touching the strings they build, such as the one that names the other device and "detect the printer again".

A few edge cases need care. Success has to render as exactly "", not as a placeholder, or every `ASSERT_EQ(..., "")` breaks. `takeFault` on a healthy port must also render as "", and that includes the locked-pty case right after a failed open, where `takeFault` is expected to be empty. Messages that embed `std::strerror(EIO)`, the process id or a symlink path must render without extra quoting or escaping. In the serial-link test, `HasSubstr("COM3")` on a failed open should still work once the result is rendered. The RFC 2217 fixture helper will return the rendered string, and `timedOpen` will store the rendered string in its result, so timed opens keep comparing text.

The tests should pin down that the rendered text is unchanged. That covers an open port keeping its speed, opens failing with the port name and reason, in-use reports naming the holder process or "another program", stale lock files being ignored, and a device swapped under a pinned name being refused. An open that fails must still leave `portOpen()` false and report the right `PortProblem`, because only the return type changes and the behaviour does not.